The public header keeps most of the engine's fixed limits to itself. A few appear only as bare numbers in comments, such as 4000 query results, 12287 value bytes, 10000 hits and 512 levels, and nothing ties them to the engine. The rest are not stated at all: error message length, the 64 MiB shared buffer, file size, path steps and key length, reported-path and field cuts, and CSV columns and cells. The header also leaves out what each call does with NULL and what a full table means. Hosts need these limits as named compile-time values that provably match the engine, plus documented NULL and truncation behaviour.

Today the engine's limits live as constexpr values spread over its sources: JE_ERR_SIZE, JE_BIGBUF_LIMIT, JE_MAX_STEPS, JE_STEP_KEY_SIZE, JE_MAX_INDEX and JE_PATH_MAX in the core, JE_QMAX_RESULTS and JE_QFIELD_SIZE in the query code, JE_MAX_HITS and the hit sizes in search, and so on. The header restates a handful of them as literals in prose. A host cannot size a buffer or a loop from a comment. If someone changes JE_QMAX_RESULTS, the comment saying 4000 goes on claiming 4000 with nothing to flag it. Other limits, like the 1023-byte error slot or the 4095-byte cut on reported paths, are invisible from outside.

I will put every limit a host can observe into the C header as a preprocessor constant. A macro is usable from plain C in array bounds and #if, which a getter function is not. The engine keeps its own constexpr values where they are. Next to each one, the engine file asserts at compile time that the public constant matches it, so any drift breaks the build. I prefer this to making the engine derive its sizes from the macros. The engine byte sizes are mostly buffer sizes that count the NUL, while the header should speak in bytes of text a host gets back. So the assertions on those mostly compare against the size minus one. The output limit is the exception: JSONENGINE_OUTPUT_MAX equals JE_BIGBUF_LIMIT itself, and the header says its texts hold at most that minus one byte. I need to keep those off-by-ones straight.

The reported-path limit is shared by query, search, diff and flatten. So I assert it once against JE_PATH_MAX in the core, and again against the search hit path size, because search keeps its own buffer. The file-size limit matches JE_FILE_SIZE_LIMIT, which sits just under 2 GiB because sizes go through ftell's long. I will also say that this sizing through fseek and ftell means a pipe or FIFO is refused.

The header comments themselves need rework so they name the constants instead of literals. They should also state behaviour that hosts currently have to guess. Tables keep their first rows in walk order and drop the rest silently, so a count equal to the capacity means more may exist. Each call's NULL handling gets spelled out with its message: "null input", "null path", "value: null value", "empty query", "empty search pattern", "null csv", and the "merge target:" and "diff target:" prefixes. A bad index or NULL field in json_query_field empties both field texts, so a previously returned pointer reads "". Search, flatten and to_csv can succeed while leaving "internal: json write failed" as the message. json_to_csv returns "" without a message for an empty array, and the stats "bytes" figure is the length of the compact text.

Every engine file that gains an assertion must see the public header. Probably each already includes it for JSONENGINE_API, but I will check each one. I also want the query assertions to cover nesting, name and string-literal sizes through JE_QMAX_NEST, JE_QIDENT_SIZE and JE_QSTR_SIZE. I must make sure those constants are defined before the point where they are asserted.

The static_asserts pin the constants at build time. Runtime tests should check the documented edges:
- a query that matches more than the capacity reports exactly the capacity;
- a long error message stays within the stated length;
- a CSV cell longer than the cell limit comes back cut to it;
- a CSV with too many columns keeps only the first ones;
- each NULL argument fails with the message the header now promises;
- after a bad index, json_query_field returns "" and an earlier returned text reads "".